The two seeded-fight regression tests for hit records each repeat the same loop: run a recorder for each case, then compare two counts and a hash. The second test carries its own case struct and reuses the record's hit fields to hold ship and shot counts. The names lie about what they hold, and only the motion test prints the actual hash when it fails. I want the tests to share one case shape and one checking path. Field names should not claim a meaning they do not always have, and both tests should report the actual hash on a mismatch so expected values are easy to update.

Right now HitRecord holds a running hash plus two ints, m_hits and m_playerHits. Record fills them with the total hits and the hits on the player. RecordMotion reuses the same two fields for something else after each frame: the number of ships alive, and then the projectile count, worked out as the collected objects minus the ships. A comment inside RecordMotion and one above the motion test are all that explain the second meaning. The hit test uses a Case struct with hits and playerHits. The motion test declares its own MotionCase with shipsLeft and shotsLeft. Each test has its own copy of the loop that runs the recorder, builds a "crowded"/"spread" label and makes three EXPECT_EQ checks. Only the motion copy streams the actual hash in hex, so a failing hit hash shows only the decimal comparison.

The root problem is that the record's fields are named after one of the two uses. That pushes the motion test to invent its own struct and its own loop. If I give the record two neutral counts, m_counts[0] and m_counts[1], the same HitRecord and the same Case fit both recorders. A comment on the class and one above each test then say what the two counts mean in that context. I considered adding a second record type for motion. That would make the field names honest, but it doubles the plumbing, and the comparison helper would need a template or an overload. Keeping one type with a pair of counts is the smaller move, and it matches how RecordMotion already treats the fields.

With a shared Case, the loop can live in one free function. It takes a pointer to a recorder, HitRecord(*)(FightScene::Shape, int), and the case array. Both recorders already share that signature. I'll rename Record to RecordHits so the pair reads in parallel with RecordMotion and the function pointer makes sense at the call site. I'll take the cases as a reference to an array of two, which matches both tests as written. Adding a third case later would mean changing that bound, or making the helper a template on size. For now the fixed size keeps the type plain and the compiler checks the count. The helper keeps the hex hash output, so the hit test gains it too.

Within the file, the counters in the hit callback change to m_counts[0] and m_counts[1], and so do the assignments after each frame in RecordMotion. The member default becomes {0, 0}, and the case literals nest the two counts in braces. MotionCase goes away. Nothing outside this anonymous namespace should name HitRecord or Record, but a quick search is worth doing to confirm that.

On edge cases: the motion record overwrites the counts every frame, so they reflect the state after the last frame, and the helper compares only that. This is unchanged. The subtraction for the shot count still depends on Collect appending to objects without clearing it. I'm not touching that ordering.

The expected values must stay exactly as they are: 600/600 and 251/0 for hits, 301/89 and 401/34 for motion, and the four hashes. This is pure restructuring, so any change in the numbers would mean I broke the recorders. The tests should still pin the same two counts and the hash per shape, with the label and the hex hash in the failure message for both.